The host menus now ask, after RACE or BATTLE is picked, whether a tank without a power-up fires shells. The netprefs process test still walks HOST, RACE, PLAY TOO, START HOSTING without answering that question. The script stalls or goes off course. The test should answer and reach the host room again.

Today the netprefs host script presses down to reach HOST, enter, then down, right to RACE at selection 2, and enter. It then expects to land straight back on the host screen's selection 2 to choose PLAY TOO. Choosing a game on the host screen now opens a confirm question first, so the script's next step would fall on that dialog. It has to answer before moving on. The race scripts in the other test already answer yes after RACE, and the flow test expects that choice to stay on the host screen. I follow the same pattern: I append yes() after the enter on RACE, so this test also plays with unlimited shells.

Yes versus no probably doesn't matter to this test, which checks stored names. Matching the race helper keeps the two scripts alike, though. The rest of the path is unchanged: PLAY TOO, START HOSTING, writing the port, waiting for the second player. I only update the comment to mention the answered question.